The test helpers that set up a fake installation (a programs folder plus a data folder holding the shipped world, with the program counted as running from it) and that temporarily set or unset environment variables exist only inside one hardening test file. Other tests, such as the new editor check that loading reads the shipped world until the player's first save, need the same setup. I want these helpers shared by all tests instead of copied into each one.

Right now this file defines two helpers in its anonymous namespace. ScopedEnvironment sets or unsets an environment variable and restores the old value when it goes out of scope. Installation builds a TempDir prefix with "games" and "share/games/poronpa", writes a mapdata.dat of MapGrid::FileBytes bytes all set to 7, and calls setProgramDirectory for its lifetime, clearing it in the destructor. Because both sit in an anonymous namespace, no other test can use them. Copying them would let the copies drift, especially the shipped-map contents that other tests may check, such as a cell value of 7.

I'll move both into a shared tests/support/Installation.h and include that here. Their behaviour must stay exactly the same so the existing hardening tests keep passing. The header has to bring in what they need: cstdlib and optional for the environment code, MapGrid for the file size, plus TempDir, writeBytes and setProgramDirectory. That lets this file drop its own cstdlib, optional and world/MapGrid.h includes. I still need to check that nothing else here uses MapGrid directly. I also need to check that the shared names don't clash with anything in the poronpa::test namespaces this file imports. No new test is needed for the move itself; the existing tests that use Installation and ScopedEnvironment cover it.